The row search reports only the first matching row. Nothing can ask whether a single given entry row would match the search text in its item name or note. Tests therefore cannot confirm that the fast batched search agrees with a plain per-row check for every row it skips. A one-row test that gives the same answer as the search is needed.

Today TEntryRows::FindMatch walks from first to last. It reads the item and note texts straight from the records a batch at a time, without building cell texts, and returns the first row the TWordMatcher accepts, or -1. That is fast, but it is a second path for reading text, and nothing checks it against the texts the cells actually show. I want a RowMatches(row, matcher, inItem, inNote) on TEntryRows that tests one row against the cells' shown texts. I also want a matching TAccountDocument::RowMatches that builds the TWordMatcher the same way FindRow does, from text, similar and caseSensitive. The document wrapper keeps FindRow's odd argument order, inNote before inItem, and passes them on swapped to the rows' order. I keep the per-row check separate from the batched search rather than rewriting FindMatch to loop over it, because the point is to have an independent reference.

The test should reuse the FindRow cases across every record size. It walks from `from` in the search direction up to the found row, or to the end when nothing is found. It skips the header row 0 and rows from RowCount on. It expects RowMatches to be true only at the found row, which pins down the case where a word is cut short at its field's end.